When reading a document whose top level is a JSON object fails, the error reports only a message and a line and column. Callers want to know which top-level member's value broke, by key, so they can report it in terms of the field the user wrote, not a raw position.

Today read_value_at handles '{' by reading each key, then the colon, then the value. All three steps share one combined check, so a failure sets message_ and maybe the placement, and nothing records which member was involved. error() copies only the message and the position into ReadError. I plan to split that check. A failure in read_string_body leaves the member unnamed, because the key itself is what went wrong. A failure in expect_colon or the nested read_value_at records the key. I record it only for the outermost object, and I know that one by remaining_depth_ == kMaxDepth + 1 before enter() is called. The goal is a top-level field name, not a path.

ReadError gains a member string and Reader gains member_. error() copies it before the early return for unplaced errors, so it still comes through then. Moving the key out of m is fine because members is dropped on failure. Tests should cover a bad nested value under key "a", where member is "a". They should also cover an escaped key, which is reported decoded, and a missing colon. Member should stay empty for a malformed key, for trailing text and for a top-level array, while for an error inside a nested object the outer key is the one reported.